Rendering a report page at a non-integer resolution gives an image whose text does not line up with the rest of the page, because text ends up sized for a slightly different resolution than the page geometry. A fractional resolution should render consistently, as if at the nearest whole dots-per-inch.

Today `renderPage` takes a `double dpi` and uses it as-is. It computes `scale = dpi / kMmPerInch` and sizes the image from the page's `paperMm`. Paint devices report whole dots per inch, and fonts are sized by that whole value. So with something like 150.4, the geometry probably follows the fractional scale while the text follows a rounded device resolution, and the two drift apart. I still need to check how the image's resolution is set further down. Rather than teach the painting code to scale fonts by a fractional factor, which would touch every text path, I round the incoming value once with `qRound` and use that integer for everything. That way the image size and the font size come from the same number.

I rename the parameter to `resolution` so the rounded local can keep the name `dpi`. A value that rounds to zero or below would give a zero or negative scale, so I clamp the result to at least 1 with `std::max`. The out-of-range page check stays in front of this. The `QFile` include is unused here, so it goes. A test should check that a fractional resolution gives the same image dimensions and pixels as its rounded value, and that a tiny resolution still gives a non-empty image.